The dialog tests simulate a real operator click in more than one place. Each file builds its own left press and release pair and sends both events to the widget. The wizard tests have a local helper that always clicks at a fixed point, and the tab-strip tests repeat the same event code for a computed point. Both should use one shared way to click a widget at a chosen point, so the simulated click behaves identically everywhere.

In the wizard test file, an anonymous-namespace helper `mouseClick(QWidget&)` builds a `QMouseEvent` press at a hard-coded `QPointF(4, 4)` with `Qt::LeftButton` held. It then builds a release with `Qt::NoButton` held and sends both through `QApplication::sendEvent`. In another test file, `clickTab` repeats that press/release sequence, but the point is derived from `tabHitLeft(k) / 15.0 + 20` and y 18. The two copies can drift apart. The fixed point also ties the wizard helper to small buttons.

I'll use a shared `zs::dialogs::test::mouseClick(QWidget&, QPointF)` next to the existing `child` test helper. Both files pull it in with a using-declaration, as they already do for `child`. The point becomes a parameter rather than a default. The wizard calls then state `QPointF(4, 4)` explicitly, with a note that it lies inside the button. `clickTab` reduces to computing its point and delegating. If I kept a one-argument overload, the location would stay hidden, and the tab case shows callers need control of it. The shared helper's definition still needs a check that it keeps the exact button and buttons values: LeftButton held on press, NoButton on release, with global coordinates from `mapToGlobal`.

The wizard's local `click(QWidget&, const char*)` helper stays; it is unrelated. The existing tests carry the coverage. They should behave exactly as before: a mouse click on a disabled Back leaves `PassoCorrente()` at 1, Forward advances to 2, and Back returns to 1. The tab-strip tests should still switch tabs through `clickTab`.